The file-fetch sink always writes a positional (regular-file) output starting at position 0. That rules out fetching a range of a remote file into the middle of an existing local file, for example to fill a cache file at the matching offset. The sink needs to be able to place the data at any chosen output position, and the plain "get" command should keep writing from 0 as it does today.

Right now FileFetch keeps `start_` only as the remote file offset. For a positional output it calls pwrite at `received_ + done`, so blocks from offset `start` onward always land at output position 0 onward. Sequential outputs use plain write, so position does not matter for them. A caller that wants the bytes at some other place in the destination file, probably a mount-side cache, has no way to ask for that. The file-offset and output-position spaces need to be separate, so I am adding an `outputStart` that is stored as `outputStart_` and used as the base of the pwrite position.

I am making it a required constructor argument placed before `received`, not a defaulted one. That way every caller has to state where its output begins. RunGet passes 0, which keeps its behaviour. The header comment also changes to say blocks land at outputStart onward. The non-positional path ignores `outputStart_`. A test should fetch with a nonzero outputStart into a regular file, then check that the bytes land at that position, that earlier bytes stay untouched, and that `received()` still counts only the bytes fetched.